When the form window is made smaller than its controls, scroll bars appear, but pressing Tab can move the focus to a control that is partly or wholly out of sight. The user then types into a box they cannot see. Every stop of the tab cycle should lie wholly inside the client area once it has the focus, the result box included, and wrapping from the last stop back to the first must work too. The form should also stop depending on the concrete application class, so it can belong to any owning window, and it should fail loudly when the description names a different kind of control than the code builds.

Today the form class carries everything itself. It holds the DPI, the scroll offset in scroll_, an updatingScrollBars_ guard, the last focused window and the tab order. Its private helpers updateScrollBars, scroll(bar, request) and moveFocus(backwards) sit next to handleDialogKey, rememberFocus and restoreFocus. Tab and Shift+Tab step through tabOrder_, but nothing ties a change of focus to the scroll offset. In a window too small for its controls, the focus can land outside the client area and the view never follows it. The cause is that focus movement and scrolling live side by side in one class and never consult each other.

I could add a few lines to moveFocus that scroll after each step. That would tangle the two concerns further and would only cover Tab. So I am moving the layout and scroll state into a ScrollLayout object and the tab order and focus memory into a KeyboardNavigation object. The form keeps only the glue: handleDialogKey, rememberFocus and restoreFocus forward to navigation_. dpi() and tabOrder() read from the two parts. A new bringIntoView(HWND focused) asks the layout to scroll the focused control into view. The focus may sit on a child window of a control, so bringIntoView should probably resolve it through controlOwning and use the owning control's bounds. Other ways of moving the focus, such as a click or restoring the focus on activation, likely deserve the same call; I need to check where the form sees focus changes.

There are some edge cases. Wrapping from the last stop to the first has to scroll back up and left, not only down. A control larger than the client area cannot fit wholly, so it should at least show its top-left corner. Because layout_ is a unique_ptr, created once the window exists, dpi() must not be reached before it is set. navigation_ starts with nullptr and has to be handed the window later. At the same time the owner becomes a FormOwner, which Application now implements for handle() and minimize(). TForm1's constructor takes a FormOwner* too. add<C> passes C::kKind to form::control, so a description that names another kind at that name throws std::logic_error instead of building the wrong control silently.

The test should shrink the form to 200 by 150, pump messages, then press Tab one more time than there are tab stops so that it wraps. After each press it should find the control owning the focus, map its window rectangle into client coordinates, and check that it lies wholly within the client rectangle. It should trace the control's name so a failure points at the stop that stayed hidden.